The directory table keys directories by how their path is spelled relative to the current working directory. A relative path and its absolute form are treated as two different entries, and after a change of working directory "out" can return the old directory. Directory lookup should not depend on the working directory.

Today DirectoryTable::open runs the text through spellingOf, which drops empty and "." components and keeps a leading slash. The result is the key into known_. That folds "out", "./out" and "out/" together, but the key is still relative text. "out" and the absolute path of the same directory get separate keys. The table then has to fall back to the device and inode match in openAs to notice the duplicate. Worse, if the working directory changes, "out" hits a cached entry that belongs to a different directory. Anchoring the key to an absolute path fixes both problems. So I'm dropping spellingOf and its anonymous namespace and keying on absolutePath(text).

I still need to check how absolutePath treats ".". spellingOf kept ".." on purpose, because after a symlink it is not a plain textual fold. Whatever absolutePath does with ".." has to match that, or it has to be made to. Empty and "." components must still collapse, or "out/" and "out" split again. Tests should pin three things. "out", "./out/" and the absolute path must all return the same Open. After chdir, "out" must resolve to the new directory rather than the cached one. A path containing ".." through a symlink must not be folded away as text.